The idle figure of the benchmark is meant to show what a connected but silent server and client cost. Today the IPC module's number is inflated by a one-off memory give-back after the last exchange. The figure should measure only steady idleness, so the comparison with ZeroMQ and raw sockets stays fair.

In IdleFigure each contestant runs the "idle" spec built by Spec(o, c, "idle", 64), and CPU is read from the client's done record plus the server's CPU time, divided by o.secs. The module keeps memory from earlier traffic and hands it back once, 0.5 to 1 s after the last exchange. When the client warm-up is shorter than that, the give-back falls inside the measured window and is counted as idle CPU, which it is not. The fix is to make the idle run's warm-up outlast the give-back, so I set spec.client.warm to std::max(o.warm, 1.5) for this figure only. Using max keeps any longer warm-up the user asked for. I leave the shared default warm-up alone because other figures should not pay the extra wait.

Smoke runs keep their short warm-up, since they only check that things run and the number is not used. The figure code divides by o.secs, so the longer warm-up probably does not change the measured length, but whether warm counts toward secs in Run still needs a check. To test it, I would compare idle CPU for the IPC contestant in non-smoke mode with and without the longer warm-up and confirm that the one-off spike no longer appears.